Readers of dive log files can only turn the enumeration values (weather, suit, tank material, dive type, activity and warning bits) into the texts of the current interface language. A file written in the other language must still be readable, so its texts need looking up in either language.

Today weatherText, suitText, tankMaterialText and the bit-text helpers each call tableText with only a table and an index, so they yield whatever the current language is. The exception is specialActivityStoredName, which passes Language::Italian to tableText explicitly. With useInterfaceTexts on, the compiled-in German texts are replaced by the interface ones. A reader that gets a stored text back therefore cannot match it against the other language's wording. Because tableText already takes a Language, the fix is only a thin overload per table that forwards the language. I keep the existing one-argument functions untouched, since callers that want the current language still use them.

The header needs the new declarations and must include core/language.h. The comment there should say the overloads give a fixed language. Readers that match stored texts probably need updating to try both languages, and I still have to look at them. A test should check that each overload returns that language's entry regardless of the current language, and that out-of-range indices act the same as the one-argument forms.